The bitmap reader packs several statements onto single lines: the switch cases that validate bit depth and compression, and the run-length fill loop. A reformatter would not leave these lines as they are, and they are hard to read and to diff. The fuzz harness has the same problem with an empty catch block. The wish is to bring both files in line with the project's formatting style. Behaviour must stay exactly the same.

Right now readHeader accepts bit counts 1, 4, 8, 16, 24 and 32 with all six case labels on one line. The compression switch sits on one line per case and does several things there: kRle8 requires 8 bits and rejects topDown, kRle4 requires 4 bits and rejects topDown, and kBitFields requires 16 or 32 bits. Any other value throws BitmapError. In decodeRunLength, the encoded-run loop for a positive count has its whole body on one line. That body alternates high and low nibbles in four-bit mode and repeats value otherwise. These lines probably run past the column limit the formatter enforces, so I'm splitting them: one case label per line, and each if with its throw, and each break, on their own line. I'm not folding the cases into a table or a helper, because the goal is layout only.

In the fuzz harness, the empty catch of wf::BitmapError gets folded onto the closing brace. I need to make sure every condition, every break and the nibble expression come out character-for-character the same. Existing decode tests and a fuzz run should pass unchanged, since no behaviour moves. If the project has a format check, it should report these files clean afterwards.